The invoice list for sales (and likewise purchases) shows deliveries and returns together, ordered by date, bill number and key. Delivery and return bills are numbered separately, so one of each can share the same date, number and key. When that happens their relative order is not fixed, and rows can come back in a different order from one query to the next, or shift between pages. The list should always come back in one stable order.

In invoiceList, the rows come from a UNION ALL of the delivery table and the return table (STOREXSCKM/STOREXSTHM for sales, STORECGRKM/STORECGTHM for purchases). The outer query sorts on R.BILLDATE, R.CODE, R.BILLID. Each table is numbered on its own. That makes the sort key unique within one table but not across the union. A delivery and a return can tie on date, code and id, and the engine is then free to return them in either order. Paging can then repeat a row or drop one at a page boundary.

BILLTYPE is already selected from both tables and already sits in the derived table R, and it differs between a delivery and a return. So I'll add R.BILLTYPE as the last sort column. That makes the order total without changing how the existing keys sort. I put it last, not first, so that the listing stays chronological. Adding it last should also keep the existing date-index merge that the comment describes, because the tie-breaker only matters on ties. The comment needs a sentence explaining why the type is part of the ordering. Whether the engines' plans still avoid a full sort with the extra column is worth checking. A test should create a delivery and a return with the same date, code and id and check that they always come back in the same order, including across a page split.